The player window drives the emulation core through global calls and tracks whether the core is running itself. It also writes the engine's public fields directly. Because of that, the window and engine can't be tested without the real core. The window should receive the core as a dependency and leave core lifetime and player state to the engine, without changing what the user sees.

Today CPlayerDlg calls CoreInit, CoreSetOption and CoreShutdown directly. It keeps its own m_coreRunning flag, checked in the destructor and in CloseSequence. It also writes engine members such as PlaylistMode, Fields.browserTitle and config.PlaylistMode itself. So the window and the engine share responsibility for the core and for player state, and nothing can substitute the core. I'll pass an ICore& through the CPlayerDlg constructor, placed before IDialogs, into CPlayerEngine. The engine will own starting, the start options, normalize and shutdown. The window then drops m_coreRunning and the core includes. A shutdown that runs twice, once from CloseSequence and again from the destructor, must stay harmless. The engine's running check should guard that.

SyncPlaylistPos leaves the window because finding the playing entry becomes engine logic. Its callers need to switch over. So does every place that constructs CPlayerDlg, which now has to supply a core. Tests should cover the following with a fake core: shutdown happens exactly once across close plus destruction, recording is off at start-up, and switching mode updates the config.